Rules that sum units price calls from the weekly table's band fees, but those fees are held only as doubles. A unit of 158.4 s, or a price like "0.33333333333 per 1 s", charged many times over a call, gathers binary rounding error. Pence then come out a hair off what the table's cells say. Fees summed by rules should be taken exactly as each cell writes them, so that unit charges add up to the written figures. The fee timeline is also kept inside a copyable pricer and should keep working when that pricer is copied.

Today a DayBands holds each band's start minute and its fee as a double, and feeAt walks the bands to give the fee a minute leaves. FeeTimeline builds seven of these, one per weekday, through weekdayBands. feeAtEndOf gives the fee carried into the next day. The rules around it are moving to exact amounts: TariffRules now keeps pence as ExactNumber and units in milliseconds. Summing those against double fees would bring the rounding straight back. So the band fees need an exact form too.

I'll keep the double array and add a parallel array of ExactNumber, with exactFeeAt and exactFeeAtEndOf mirroring the double versions. Replacing the doubles outright is tempting, but the plain-table path probably never sums units, and moving every caller to exact arithmetic is a larger change. weekdayBands and the FeeTimeline constructor take an exactFees flag that defaults to false, so existing callers build as before and only rule pricing pays for the exact parse. An exactFee helper reads a cell's text as an exact decimal. When the text isn't a plain decimal, it falls back to the nearest decimal to what the number reader makes of it, so the exact and double fees never disagree in kind.

FeeTimeline holds its HolidayCalendar by reference. That blocks copy assignment, and after a copy the timeline still points at the source pricer's calendar. I'll turn it into a pointer and add rebind, so a copying pricer can point its timeline at its own holidays. The pricer's copy constructor and copy assignment still need a look, to be sure they call it. bandsOf and pricedWeekday go through the pointer; an invalid day still clamps to Monday.

Tests should pin down a few things. Exact fees must equal the cell text digit for digit, such as "0.33333333333". A day's exact and double lookups must follow the same bands, and exactFeeAtEndOf must carry into the next day like feeAtEndOf. A copied pricer must read its own holiday calendar after the original is changed or destroyed. With exactFees left false, results should be the same as before.